Dialogs and message boxes put on the kiosk stage are not reliably centred when they first appear. Placement is currently spread across show handling, resize handling and a recentre deferred to a later pass of the event loop. A window can show at one spot and then jump, and a size change while the item is still not visible may be ignored, leaving it off-centre. Each stage window should be centred as soon as it is shown and stay centred whenever its size changes, without a delayed correction. The placement logic should also be simpler to follow.

Today the event filter reacts to both Show and Resize on any widget that belongs on the stage. It adds a proxy on Show if none exists. It then requires the proxy to be on our scene and the window to be visible, and dresses it on Show. It connects the proxy's geometryChanged to Recentre once, marked by the kWatched property, and places it inline inside a placing_ guard. Finally it queues a zero-delay single-shot timer to recentre again. Recentre itself bails out unless the proxy is visible.

That is three overlapping paths to the same result. The queued recentre is what makes a window appear and then move. The Resize handling repeats what geometryChanged already does, because the item's geometry follows the window after the window's own events. The visibility check in Recentre is probably why some geometry changes are dropped: early in showing, the item may not count as visible yet, so a message box that sizes itself in its show event, or again when its buttons grow, is never recentred.

I plan to handle only Show. On Show I add the proxy if missing and skip anything whose proxy sits on another scene. I dress it with the next topZ_ and connect geometryChanged once as now, then call Recentre right away instead of placing inline and scheduling a timer. Recentre becomes the only place that holds the placing_ guard, and it no longer checks visibility. The filter no longer needs placing_: placement moves the item, which fires geometryChanged back into Recentre, and the guard there stops that loop. Moving a Show event through PlaceOnStage should not produce another Show. With the timer gone, the QTimer include can go too.

Edge cases: a window shown again keeps its single connection because of kWatched, but it still gets a new z-order. A proxy recentred while hidden is harmless, since it is placed correctly by the time it shows. After the change, the proxy is always non-null past the addWidget step. Tests should check three things. A newly shown window is centred in Area() with no extra event-loop pass. A message box that grows after showing stays centred. A repeated show does not add a second geometry connection.